When the result display window or the support nag window opens, a screen reader announces only the title. Blind users never hear the reading itself (the descendant sign with its explanatory text) or the reason the nag screen appeared. Each window should announce its main content right after its title, so the user hears it as the window arrives.

Right now the display window exposes a labelled relation for "Your Descendant Sign", and the accessibility test checks that. But nothing is read automatically when the window opens. The nag screen fills Label2 with a random support text in Form_Load and also gives it nothing to announce. The fix I want is to use the window's accessible description, which screen readers speak after the title when a window gains focus. So in frmNagScreen2::Form_Load I set the description from Label2's text once that text has been chosen. I prefer this to focusing the label or sending live-region events, because it covers exactly the moment the window opens. The display window needs the same treatment elsewhere: its description should start with the sign phrase and then contain lblMoreAboutSign's text. Setting it before the labels are filled would leave it stale, so the order matters in both places.

The tests should pin this down. For the display, the description starts with "Your Descendant Sign Cancer. " and contains the lblMoreAboutSign text. For the nag window, the description equals Label2's text exactly.